When the gain search verifies candidate gains with I on an unloaded axis, it can keep gains that would not hold up from rest. Each verification step starts with the integral sum the previous step wound up in the other direction. That leftover sum cancels part of the new step's windup, so the step stops closer to its target than it would from a loop left at rest. A step can then look within the steady-state bound when it really is not. The verdict should reject such gains, with a clear reason, rather than keep them.

Verdict runs a chain of checks in order. After the figure checks come WindingAtRest and OnWoundSum, and each later check runs only while FFailures is still empty. Once all of them pass, the trial's gains become FKept and FBest. None of these checks looks at the sign of the integral sum a verification step starts with compared with the step's own direction. The verification steps run back to back and alternate direction, so every step after the first inherits a sum pointing the wrong way. Without a load, a step with I that overshoots is carried past its target by windup and held there by friction. A sum working against the step removes part of that windup, and the step comes to rest nearer the target than it would from rest.

I'll add one more check, OnSumAgainstStep, at the end of the chain and guarded by FFailures being empty like the others. It applies only when FSetup is not Loaded and gains.I is positive. A loaded axis doesn't rely on friction holding the overshoot, and without I there is no sum. For each run in FJudgeRuns it skips the run when any of these hold: the step is zero, Start.ErrorI is zero or has the same sign as the step, or I times the sum's magnitude is no more than P. That last condition means the opposing sum is worth no more drive than a count's P. I'd rather not flag the ordinary small leftovers. The check then requires SteadyStateError to be negative, meaning the step rested past its target, and more than bound minus one past, where bound is at least one and at least the deadband. So only a step that lands within a count of the bound is flagged. It could have crossed the bound had it started from rest.

An alternative is to re-run a verification step from rest. That costs trials and time, so I judge from the recorded start sum instead. The failure names the direction as forward or reverse by comparing the step's sign with FSetup.Step. The message gives the overshoot and the drive percentage held back.

Tests should cover several cases. An unloaded verification whose reverse step starts with an opposing sum above P/I and rests just inside the bound should be rejected. The same case with a small sum, a loaded setup, or zero I should be kept. A step resting well inside the bound should pass.